The user information (company, address, user name and so on) lives in one process-wide global that every window reads, including when printing. It should belong to the main window instead. The user-data form should edit the main window's copy. Windows opened from the main window should print with the sender as it stands when they print, and hand it on to the windows they open. Tests should then stop sharing hidden state.

Today frmUserData reads and writes StoredUserInfo(), a function-local static. FormActivate fills Text1 from it, and cmdDone_Click assigns BoxTexts() into it before calling WriteUserInfo. PrintSeam::PrintingContext also copies that static into context.user_info. Because all of this state is hidden, tests have to set the global directly. Ownership also can't be expressed: the main window is the natural owner. I'll give frmUserData a reference to the main window's fields and pass it in through the constructor. MainForm::UserData constructs the form with its own user_info_, which outlives the form because MainForm owns user_data_.

Printing windows should not hold a reference, because they could outlive the main window. They get a source callback, guarded by a QPointer, that returns empty fields once the main window is gone. HandPrintSeamOn passes the callback on. OpenedWindow and ButtonWindow attach it to every PrintSeam they create. A seam that has no source prints empty user info. The tests should pin down that the Done button stores into the main window's information. They should check that closing the form discards edits, and that opened, button and handed-on windows all see changes made after they opened.